The member fields of CMemStream carry no explanation. Readers cannot tell who owns the block, when pointers into it go stale, what a zero length limit means, or what NULL allocation hooks do. Each field needs a short note on its meaning and limits.

The class comment already covers Clear and the destructor, but the fields are bare. Someone reading m_Data, m_Capacity and m_Length has to work out that the stream owns the block, that m_Data is NULL before Alloc or after a failed one, and that pointers into it last only until the next growth or Alloc. m_MaxLength only makes Write refuse more once m_Length is past it, and 0 means no limit. m_OnWrite fires with each appended piece after that piece is in. The three hooks replace malloc, free and realloc, or use the C heap when NULL, so that tests can make the block fail. This is part of a wider pass that documents the HTTP client and the header parser in the same way.

m_Position is odd. Alloc and Clear reset it to 0, but nothing reads it. I am only noting that and leaving the field as it is. Removing it needs a check of every user first, and that is outside a comment-only pass. Behaviour does not change. If a test is added, it should pin the limit edge: with m_MaxLength non-zero, Write is refused only after m_Length has gone past it, and 0 never refuses.